The mini button can only be used with a mouse. Keyboard users cannot Tab to it and press Space, and assistive technology does not see it as a pressable button. It should work from the keyboard and be operable by screen readers. A mouse click should still run its action without leaving a visible focus mark.

Today MiniButtonWidget is a plain QWidget. It holds a QLabel in a layout with 12-pixel margins, paints a rounded frame inset by 6.5, and runs its action from mouseReleaseEvent when the left button is released inside its rect. A bare QWidget takes no focus and has no press semantics, and it exposes no button role or press action to accessibility, so keyboard and assistive use both fail. I could add focus handling and key events by hand. Deriving from QAbstractButton is simpler: it already provides Space activation, the clicked signal, and a button role with a press action. I connect clicked to tap() and drop the mouse override.

Since QAbstractButton does not lay out children, I drop the QLabel. I store the text with setText, paint it myself in the tertiary colour, and give the widget a sizeHint made from the font height plus the outer and inner padding. I use Qt::TabFocus rather than StrongFocus so a mouse click does not leave a focus ring behind, and I paint a dotted ring inside the frame only when the button has focus. label() then returns text(). Tests should check that Space runs the action after Tab, that the accessible role is a button, and that a mouse click still taps once.